File names on disk are UTF-8, but the screen and the keyboard work in code page 437 codes. The title screen cannot show a name such as "café.IMG" correctly, and a name typed with code page characters such as é or Θ is not written to disk in its UTF-8 form. I want names beyond ASCII to appear in their code page form on screen, and typed names to become proper UTF-8 on disk. Listing the directory must never fail because one name is odd. A character the code page lacks, or a byte that is not UTF-8, should appear as "?".

The only conversion now is `fromUtf8`. It walks the text, works out each sequence length from the lead byte, and checks that each continuation byte has the form 10xxxxxx. It then looks the character up with `fromUnicode`. It throws `std::invalid_argument` in two cases: the bytes are not UTF-8, or code page 437 has no code for the character. That strictness suits places where bad input is a real error. It does not suit showing a directory listing. There, one file named "€.img", or a name with stray Latin-1 bytes, would abort the whole title screen. Nothing goes the other way either, from a text of codes back to UTF-8 for a file name.

I don't want two copies of the decoding loop, so I'm moving the byte logic into a helper in an anonymous namespace, `decodeAt`. It returns the character and its byte length, or nothing. `fromUtf8` keeps its behaviour and its two error messages on top of it. The new lenient `fromUtf8OrQuestionMarks` uses the same helper. When decoding fails it emits '?' and advances by one byte. When the character is decoded but `fromUnicode` has no code for it, it emits one '?' and skips the whole sequence. So the euro sign becomes a single '?'. A truncated or broken multibyte sequence becomes one '?' per bad byte, because a stray continuation byte has no valid length on its own. That matches the header's promise of "?" for each byte that is not UTF-8.

The reverse, `toUtf8`, only appends `glyph` of each code, so each code maps to its picture. This conversion loses nothing for codes. Both functions get declarations and comments in the header. The title screen's listing and name-entry code probably need to call them, and I still need to check exactly where they are wired in.

A test should list "café.IMG" as "caf\x82.IMG" and the euro-named file as "?.img". It should also type "\x82t\xe9" and check that the output file is the UTF-8 "étΘ.IMG", both in the editor state and on disk.